The remark text (late, duplicate and unmatched replies, learned timing) is moving out of this report file. Its new home needs the same "第 N 行 · 地址 N" location text and the same shortened hex dump of reply bytes, but both are private to this file. They should be shared, not copied, so every message keeps one wording.

Right now `where` and `shown_bytes` sit in the .cpp's anonymous namespace. `where` gives "地址 N" when `step.line` is 0, meaning a setting given on the command line, and otherwise prefixes "第 N 行 · ". `shown_bytes` hex-formats at most `kShownBytes` bytes and adds " …" only when some bytes were cut off. `remark_line` and its helpers (`reply_words`, `learned_words`, `rounded_ms`) are leaving this file, probably together with the runner's remark handling, and the code that builds the remarks needs both helpers. Copying them would let the wording drift apart. So I close the anonymous namespace around these two functions, reopen it after them, and declare them in the header. The header then needs `<vector>` for the `shown_bytes` signature. `remark_line` keeps its declaration here.

Nothing changes in how the two helpers behave. Tests should cover `where` with line 0 and with a nonzero line, and `shown_bytes` with an empty vector, with exactly `kShownBytes` bytes (no ellipsis), and with one byte more (ellipsis added).